The declarations for the manual sample-size line leave out behaviour that callers depend on. VectorsAtSize does not say what happens above the last generated row, or when it fails. SpostaRighe and DisegnaRigheMobili do not say which N and V they use. DisegnaRigheMobili also does not say what happens to the line's old position, or which run-time errors reach the caller. The comments should state all of this so callers and tests can rely on it.

The comment on VectorsAtSize today covers interpolation between generated rows when Jump is 2 or more, and what happens below the first generated row. It stops there. It does not say what a row value past the last generated row returns, and it names no error. SpostaRighe promises a range of 2 .. N-1 but does not say whose N. DisegnaRigheMobili lists what it fills but is silent on where N and V come from, on what becomes of the line it replaces, and on failures. I want to document the behaviour as it stands rather than redesign it. My understanding is that rows after the last generated one are empty, so the last generated row's values apply. SubscriptOutOfRange covers s below 1 and the case with no trimmed tables. N and V come from the trimmed tables. The old line's values are cleared to 0 and its markers hidden. DivisionByZero passes through when the means average 0. I still need to confirm each of these against the implementation before writing it down.

The only change is to the comments. The tests around the manual line are being reshaped alongside. The moving-line check folds into the drawing test and checks that the old line leaves no markers at its cleared values. Tests should also cover s past the last generated row, s below 1, and the zero-mean division error.